The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Constructor initializer lists are written with leading commas in some files and trailing commas in others. Empty bodies and scope-only lock blocks are written in several ways. Expressions are wrapped at a narrow width in one place and left long in another. I want every file in one consistent style, wrapped at a wider line width, with no change in behaviour. Reviews then stop catching on layout noise, and future formatting can be checked automatically.

Right now the scheduler implementation and the files around it mix conventions. The scheduler wraps a ternary in submit and in takeResult across two lines, even though it would fit on one at a wider width. Its delegating default constructor keeps an empty body on the same line, while the main constructor spreads an empty body over two lines. In shutdown, the three scope-only blocks around delayLock_, queueLock_ and collectorLock_ are each squeezed into one line. The socket server file puts function braces on the same line and puts single-statement ifs on one line with their return. It also writes the namespace-closing comment with two spaces. Other files use leading commas in initializer lists.

Fixing files one at a time by hand just moves the inconsistency around. So I want one formatter configuration applied to the whole tree. Every construct then lands in the same place no matter who touched it last. The wider column limit lets the serverFactory call in the URL hook service sit on one line, and the scheduler's pause computation and the find_if in cancel each fit on one line after a break at the assignment. They no longer need artificial breaks. Where something still does not fit, the formatter breaks in predictable places. The return type goes on its own line for takeIdleEndpoint. The std::function parameter of useClient starts on a new line. The initializer lists are packed after the colon, with trailing commas. The recomputeEarliestDue lambda ends up broken inside its body. That looks a little odd, but it is what the formatter produces, and I accept it rather than fighting the tool with manual exceptions.

Hand-tuning each file toward a preferred look is an option. But it would not stay stable, and any later automatic pass would undo it. Accepting the tool's output wholesale is the only way a check can enforce it later.

The one place that needs care is shutdown. The empty critical sections, which take a lock and release it before notify_all, are there so that a thread between checking stop_ and waiting cannot miss the wakeup. Expanding them onto several lines is fine. They must keep their braces and stay as separate scopes ahead of delayWake_.notify_all(), dispatcherWake_.notify_all() and collectorWake_.notify_all(), and they must not be merged or dropped. I also check that joining the two lines of the pause expression changes no operator grouping: delayMilliseconds * 10000 + delayMicroseconds * 10 inside the static_cast, still added to systemTicks(). The same goes for the ternary that picks between parameters and otherResult in takeResult.

The header that declares submit gets the same treatment. Its declaration now fits on fewer lines. Test helpers such as KLTestServer, the URL hook service and the socket server come along too, so the whole tree matches. Any remaining files probably need the same pass. Macros or hand-aligned tables elsewhere may still need a look to confirm the formatter does not mangle them.

Nothing here should alter generated code. The check is that a comparison of the sources with whitespace ignored shows only brace and line-break movement. The project must still build without new warnings, and the existing scheduler and transceiver tests must pass unchanged. Rerunning the formatter over the result should be a no-op. That idempotence is what a future CI check can pin down.